A TCP stream can stay open far longer than the network time-out suggests. The time-out only limits connecting and each single read, so a peer that sends a byte every so often keeps the connection, and whatever waits on it, alive for as long as it likes. A stream also ends the same way whether the peer closed it normally or it was cut off by a time-out or a broken connection, so callers cannot tell a complete answer from a partial one. I want one time limit for the whole connection, a way to ask whether a stream was cut off, and tests that pin both down.

The platform header says TCP streams give up on connecting and on each read after the network time-out, and that a silent or vanished peer then reads as the end of the data. Because the limit restarts on every read, a server that trickles one byte at a time never trips it. Once the stream ends, all a caller has is `Eof`, which is true after a normal close, a silent peer and a reset peer alike. The highscore reply reader suffers most from this. It can only tell "no byte at all" from "some bytes", so a table cut off halfway looks like a valid, shorter one.

I plan to give each TCP stream a single deadline, fixed when `OpenUrl` begins. Host-name lookup, connecting, sending and receiving all wait with `poll` on whatever time remains, instead of each getting a fresh time-out. The stream also records whether it ended through an error or the deadline rather than through the peer closing it, and a new public `StreamCutOff` reports that. I considered keeping the per-read limit and adding a byte or read count, but that still gives no bound in time, and time is what callers care about. The default grows from 5000 to 8000 milliseconds, because one budget now has to cover everything.

In the tests, each test that lowers the time-out has to restore the new default of 8000 afterwards. The existing tests should check `StreamCutOff`. It should be false after the peer closes normally, true when a silent peer times out, and true after a reset. A new test needs a peer that sends one byte every 20 ms, up to 200 times, against a 300 ms limit. It then checks that `ReadLine` returns fewer than 200 characters and that the stream counts as cut off. The peer's `send` uses `MSG_NOSIGNAL` and the loop stops as soon as a send fails, so closing the client ends the server thread quickly. That test needs `<chrono>`.